In the multi-selection tree, Ctrl+A and a rubber-band drag that starts on empty space both fall through to the stock view behaviour. That can select an item together with one of its ancestors, which breaks the rule the rest of the tree depends on. Ctrl+A should select every visible item that shows nothing below it. A drag from empty space should never produce an item-plus-ancestor selection.

Today CMultiSelTree::keyPressEvent does not treat the select-all key sequence specially, so Ctrl+A probably reaches the base QTreeWidget, which selects every item. In mouseMoveEvent, once the custom dragging path is past, a move with the left button held goes on to QTreeWidget::mouseMoveEvent. A press on empty space then turns into the view's rubber band, which can select a subset and its sheets at the same time. I could filter the selection after the fact, but choosing which member of a pair to drop would be arbitrary. It is cleaner to make the selection correct up front. For Ctrl+A, a new SelectAllVisible walks the visible items from GetFirstItem through GetNextVisibleItem. It selects only leaves: childless items and closed subsets. A closed subset then stands for its hidden contents, and an open subset is represented by its children. It wraps the work in setDrawing and calls OnSelChanged once. For the drag, I simply return when the left button is held, so no rubber band starts. Hover and tooltips still pass through when no button is down.

The header needs a declaration for SelectAllVisible. The test checks two things. After Ctrl+A the selection is x1, x2, closed s2 and z1, in display order. A drag from a point below the last row, which itemAt must confirm is empty, up to the top leaves no selected item with a selected ancestor.